When an update run is killed after its last rename, the program folder keeps leftovers at its top level: temp files still being built and the old files set aside during the swap. The next run has nothing to fetch, so these leftovers are never removed and pile up. Each update check should clear them, and touch nothing else.

Today AtualizaSistema sets up the labels, builds ArquivoExe from ctx.amb.pastaPrograma and goes on to decide whether to download. Cleanup of leftovers from an interrupted apply probably only happens in a later step that writes files. A run killed after every rename has succeeded leaves the set-aside old files at the top of pastaPrograma. The next run sees the published version already in place and answers "Verificação se pode baixar : N", so nothing else runs and the leftovers stay. So I call delta::removeRestos on the folder right after computing ArquivoExe, before the decision. That way it runs whether or not anything gets fetched. The folder path goes through QFile::encodeName so it reaches open() in the local 8-bit encoding. The function is noexcept and does nothing if the folder cannot be opened, so a missing folder does not break the update check.

The test should pin down what "ours" means. A regular file matching the .unzip32-<12 chars>.tmp pattern goes, and so does a symlink with that pattern. A name that is too short stays untouched, and so does a directory even when its name matches. It should also show that no FTP command is issued and that v2 stays intact.